The select compiler test cases expect SQL that no real database would accept. One cross-joins `generate_series`, which MySQL and SQLite lack. Another filters a subquery on a column that does not exist. Others compare, `like`-match or full-text-search columns that are not text, or add an untyped parameter to a timestamp. Every expected string in these cases should be SQL that each engine can actually prepare against the test schema, so the cases can be run against live databases and not only compared as text. What each case covers should stay the same.

Each case here builds a `Select` and lists the SQL expected for PostgreSQL, MySQL, a second MySQL-family dialect and SQLite, with "=" meaning "same as the previous column" and "error: …" meaning the compiler must refuse. Today these strings are only checked as text. The compiler output for them is right. What is wrong is the inputs: several cases name tables, columns or functions that would make the statement fail the moment an engine tried to prepare it.

I go through them one at a time. `generate_series(1, 3) g` is PostgreSQL-only, so I replace the raw cross-joined source with `(select 1 as n) g`, which every engine accepts and is still an opaque raw source. In the date-part case, `"at" + $1` gives PostgreSQL a parameter whose type it cannot infer next to a timestamp. Adding another column, `span`, keeps the nested binary expression inside the function and removes that ambiguity. The comparison against `Value::text_null()` on `c`, the case-sensitive `like` with pattern column `b`, and the full-text searches over `a` each need a column that holds text. I move them to `title` and `body`, which the shared test schema probably defines as text. The raw-condition subquery ran `x > 1` over `t`. I point it at table `u` with `id > 1`, using `with_filter` in place of `where`.

I would rather rename inputs than grow the schema with throwaway columns like `c` or `x`. Renaming keeps the schema small and meaningful, and each case still covers the same path: a raw source in a join, a function over a binary expression, a `lt` against a typed null, a column used as a `like` pattern, a raw filter inside a subquery, and each search mode. I still need to check that `span`, `title`, `body` and `u.id` really exist in the fixture with suitable types, and that MySQL has a full-text index on `body` if these statements are ever run there.

Edge cases. The "glob needs a text pattern" case must still produce the SQLite error, and it does, because the pattern is still a column, not text. The search cases keep their dialect errors unchanged. In the comparison case the placeholder numbering stays `$1`/`$2`, since only the column name changes. In the date-part case, the last expression no longer binds a parameter at all, so its expected strings lose the `?`/`$1` and gain a quoted `span`.

The same goal touches other code. A PostgreSQL upsert whose update reads a bare column is ambiguous beside `excluded`. So the conflict compiler now receives the insert target and qualifies the JSON-path column reads with the table name or alias. That reaches `assignments` and the JSON-path `json_set` reads too. The upsert expectations change to `"users"."meta"` accordingly, and to `"users"."visits"` because the case now reads `col("users.visits")`. Insert-select cases also need the selected columns to match the insert list.

The tests should pin every expected string exactly for all four dialect columns, keep the existing error messages word for word, and keep each case's original coverage intact. Ideally they should also prove that each non-error string prepares on its engine against the fixture schema, since that is the point of this rewrite.